The benchmarks have two functions, BM_FaxPageSteps and BM_ThoroughFaxScan, that run the same loop over the same corpus pages with the same counters. The only difference is the scanner each one calls. Because they are separate, their results print under unrelated names and are hard to compare side by side, and any change to the shared setup or counters has to be made twice. I want the classic fax scan and the thorough fax scan measured by one benchmark. Its two results should sit next to each other and make clear which scan each one measured.

BM_FaxPageSteps runs FindFaxesInPage(body, true) over every corpus page. BM_ThoroughFaxScan runs FindFaxesThoroughly(body, "www.example.com", true) over the same pages. Apart from that call, the two bodies match: the skip when the corpus is missing, resetting the count on each iteration, DoNotOptimize on the result, bytes processed from TotalSize(pages), and the "pages" and "numbers" counters. This is copy-paste duplication. It invites drift, for example a counter changed in one and not the other, and it splits the classic and thorough results into separately named rows.

Google Benchmark already supports parameterised runs, so I'll keep the name BM_FaxPageSteps and register it with Arg(0) and Arg(1) under ArgName("thorough"). The rows then read thorough:0 and thorough:1 next to each other. Inside, I read state.range(0) once into a bool outside the timed loop and pick the scanner with a ternary inside it. That adds a predictable branch per page, which is negligible next to the scan itself. I considered keeping two functions and sharing a helper that takes a callable. That still leaves two registrations and two names, and it doesn't give the paired output. The description comment on BM_ThoroughFaxScan moves up to BM_FaxPageSteps and now covers both modes. It has to say that thorough:1 measures the thorough scan alone, which runs beside the conversion when "Thorough Fax Scan" is on.

Both calls already return std::vector<norvane::FoundFax>, so the ternary type-checks. Anything that filters or compares benchmark output by the old BM_ThoroughFaxScan name will stop matching, because the rows are now BM_FaxPageSteps/thorough:0 and /thorough:1. Those scripts probably need a look. No behaviour of the scanners changes, so no new test is needed. A quick run should confirm that both arguments register and that the "numbers" counter for each matches what the old separate benchmarks reported.